When the computer plays its word, it builds its submission as wire text of '+'-joined numbers, and playerdone re-parses that text. The server's handlers are moving to typed, parsed messages. The computer's turn should submit its trace to the same typed playerdone that players' submissions reach, and score the same way as before.

Today getpoint walks the word across the board into trace, then serialises it. The string starts with game_.current, and each letter adds its 1-based index and its a and b coordinates. playerdone then splits that text again with a Fields reader. The other handlers now take typed messages, and playerdone becomes playerdone(const net::PlayerDone&, bool). So the string no longer matches its signature, and round-tripping our own data through text makes no sense. I'll pass a PlayerDone directly: n is game_.current, and path is a vector built from the first word.size() cells of trace.

The index field goes away because a vector's order already carries it. The whole trace still goes in, start cell included. So a start in column 0 is still treated as traced, and the comment says so. playerdone still ignores a submission whose n differs from game_.current, and it still returns on an empty path. A test should check that a computer word starting in column 0 is scored. It should also check that the computer's turn is treated as having had its word, whether the word check passes or fails.